When the renderer is given a program directory whose path contains a colon, it still prepends that directory to PATH. The colon splits it into two directories that are both wrong. In that case the child process should keep the PATH it inherits. Separately, a stream that emits a byte sequence that is not valid UTF-8 should not abort the render. Diagnostics from lines already read should still be reported.

Today `QuartoRenderer::quarto_command` builds a new PATH whenever `program_dir_` is set. It puts the directory's string first and then adds each entry from `split_search_path` of the inherited PATH, all joined with ":". A directory like "b:in" cannot be expressed in a search path, because POSIX PATH has no escaping. Joining it would make the child search "…/b" and "in", neither of which is the intended directory. I can't quote it, and failing the render seems too harsh. So I skip the prepend whenever the directory string contains ':' and leave PATH untouched, with a comment explaining why. Existing callers with ordinary directories keep the current behaviour. I'll extend `ProgramDirGoesFirstOnPath` with a fake script that echoes $PATH to stderr and expect exactly `getenv("PATH")` back.

I also want a test that pins down how non-UTF-8 output is handled, and I still need to check the reading code against it. The fake writes "WARNING: one", then a line containing byte \377, then "WARNING: two" on stderr. On stdout it writes "out-line" and then a bad line followed by "lost". The expected result is that only "WARNING: one" and "out-line" reach the line callback, and the diagnostics contain just the warning "one". So a bad line ends its own stream, the other stream continues on its own, and the render still returns diagnostics instead of failing.